The RGBA image type and the image helpers used by the upscale tool sit in the wrong places. The type lives under the data/texture code, and the resize, PNG and kernel helpers sit inside tools/upscale. Other parts of the program cannot share them cleanly. Image handling should be its own shared module that the tool and the data code both use. The player-colour logic must behave exactly as it does now.

The player-colour header takes `data::RgbaImage` from "data/texture/rgba_image.h", and that type appears in four of its signatures: `change_map`, `luminance_map`, `fit_player_colour` and `apply_player_colour`. The source file includes "tools/upscale/image_support.h" for `detail::round_level`. Other tool code pulls in file_io.h, image_ops.h and worker_pool.h from tools/upscale. The image type and the generic pixel helpers are not specific to upscaling, so they belong in their own image module under an `image` namespace. The worker pool would go under `platform`. I am moving them rather than adding forwarding aliases. Aliases would leave two names for the same type and keep the old paths alive.

In this header the work is only changing the include to "image/rgba_image.h" and the parameter types to `image::RgbaImage`. The matching source must follow. Its `round_level` call becomes `image::detail::round_level`, since inside `tarkeep::upscale` the bare `detail` will no longer resolve. The same rename applies in the recolour code, its header and the texture scan, where `map_jobs` becomes `platform::map_jobs`. The data code that returns images, such as `texture_mip0` and `texture_to_rgba`, probably needs to be re-pointed at the new type, and I still need to check that. The behaviour stays the same, so the existing player-colour tests should pass unchanged once they use the new namespace. That covers change_map thresholds, size-mismatch fallbacks, and fit and apply round trips.